When a backup is written for the first time, it gets the usual new-file mode: read and write for everyone, minus the umask, so typically 0644. If the project file it copies is private (say 0600 or 0640), the backup ends up readable by others, who could not read the project itself. A new backup should be no more open than the project it copies, while still honouring the umask. Files made anew that copy nothing should keep today's behaviour, and replacing an existing file should still keep that file's own mode.

Today `PosixReplacementFile` has two paths. When the target exists (and is not an unfollowed link), it calls `Create(st.st_mode & 0777, 0600)`. When it doesn't, it calls `Create(0666, 0666)`, which leaves the final mode to the umask. The constructor gets only `rules.read` from `CreateReplacement`, so it knows nothing about which file the new one copies. A backup of a 0600 project therefore lands at 0644 under a 022 umask.

I'll give `ReplaceRules` an optional stamp of the file being copied, and have `FileStamp` carry permission bits. `StampOf` fills them from `st_mode & 0777`. The field defaults to 0777 so that a system without POSIX bits restricts nothing. The constructor then takes the whole `ReplaceRules` instead of just the read stamp. For a missing target it creates with `0666 & permissions`, or with 0666 when there is no copy, and leaves the umask to strip the rest. I'd rather mask than copy the mode outright. Masking never grants execute bits (a 0777 project still gives a 0644 backup under umask 022) and still respects the umask. Copying the mode outright, as the existing-target path does, would bypass both. I leave the existing-target path as it is: an existing backup keeps its own mode. An unfollowed link at the backup's name is treated as missing, so it also gets the masked mode.

Callers must pass the stamp. The backup rules builder takes the project's `FileStamp` (the `read` stamp it already has in `WriteStep`) and sets it as the copy source, at both places a backup writer is built. Other users of `CreateReplacement` leave the copy source empty and behave as before.

The test should set umask 022 and create a fresh backup under several originals. No original should give 0644; 0600 should stay 0600; 0640 stay 0640; 0777 give 0644; 0400 stay 0400. That pins both the masking and the umask interplay. It should also restore the umask afterwards.